The archive tool's text listing gives no sign when the device recorded nothing for a while, so an outage is only noticed by comparing record times by eye. The text output should say each gap, with its first and last missing second and its length in seconds. The CSV should still hold only the header and records, so scripts that read it keep working.

Today the dump prints one line per record in the text and one per good record in the CSV, and never compares a record's time with the one before. Gap detection probably belongs in the shared dump code, as a helper that turns two record times into a line such as "gap 00:16:42 .. 00:16:53, 12 s", or into nothing. Only the text writer uses it. The CLI just runs that dump, so this file only needs to prove the wiring end to end. I leave single missing seconds and jitter alone: a gap gets a line only when more than 2 s are missing. A clock that goes back is no gap either. A damaged record, such as one with a time of 24:00:00, must not end a gap, so the comparison is made against the last good record.

The CLI test builds a three-record file with archive_test::MakeFileBytes(3). It overwrites the third record's time with 1014, and the record before it is at 00:16:41. The text output must have the gap line exactly between those two records. The CSV run of the same file must contain no "gap" and must still carry the row for 00:16:54. Both runs must exit with kExitOk.